The swap-name matching, stale-swap recovery and locked-open logic for interface files sit in a file-local namespace, so tests cannot reach them directly. They need to be callable from unit tests so their edge cases can be checked without running whole append/take flows.

Right now IsSwapName, RecoverStaleSwaps and OpenLocked sit in the anonymous namespace of this file. The only way to exercise them is indirectly through the public append and take entry points, and that makes it awkward to pin down things like whether a swap file counts as ours for a given host, or how a shared versus exclusive lock behaves. I want thin forwarding wrappers in an internal namespace, declared in a separate internal header, and I'd keep the originals private instead of moving them out, so the public header file.h stays the same. OpenLocked returns a LockedInterface struct that is itself file-local. So the wrapper turns the create and exclusive booleans into O_CREAT and LOCK_EX/LOCK_SH, copies info and reason into out-parameters, and moves the HostFile out.

The new header needs matching declarations, including struct stat and string_view. It also needs a test target that links against it. Tests should check that a swap name with a foreign host is not counted as ours. They should check that recovery only touches stale swaps belonging to this host and returns a useful string. They should also check that two exclusive locks conflict, that create=false on a missing file gives an invalid file with a reason set, and that shared locks coexist.